The Zorvadi scales can only be read through the vendor library today, so there is no way to read one straight off its COM port. I want a serial-port variant of that reading. It should open the port once and send the configured requests once. It then polls every MILESEG milliseconds until the first 7 characters of a reply are still 7 long after trimming, and returns them. After 19 readings without such a reply it gives "SEM_SINAL". A port that will not open is reported as "Erro ao Buscar o Peso" and marks the run as failed. The port must always be closed afterwards. Weighing keeps using the library.

Today the only Zorvadi path is PESO_ZORVADI_DLL. It loads peso32.dll and waits kAfterLoadMs. It configures the port through ConfiguraRs with a mode string from vendorModeString, which always uses even parity and one or two port digits. It then polls LePeso for up to 19 readings, frees the library and returns the first kReplyCharacters characters of the buffer. Nothing reads these scales over the COM port directly, even though the direct transport already knows how to open a port, send requests and read a reply.

The serial variant should reuse that transport rather than carry its own comm handling. I open the port with ABRIRPORTA, passing porta, baud, wordbit, stopbit, envia1, envia2 and the caller's parity. I read with BUSCA_PESO2 using totalbit and close with platform::serial::CLOSECOMM. Each reply is cut to kReplyCharacters. A reading counts only when the trimmed cut is still that long, so leading or trailing blanks mean "try again". The cut itself is returned untrimmed. After a good reading I wait 200 ms before closing the port, and the readings are capped by kSerialVariantReadings, which I declare in the header as 19.

Since the transport probably already builds a mode string, I drop vendorModeString and call the shared serialModeString with "e" as the parity. Keeping both would mean two copies of the port-digit and number formatting. The existing Port15 test still expects "ConfiguraRs COM15:4800,e,7,2", so the DLL path has to come out byte-identical. The local kNoSignal goes too, because a shared "SEM_SINAL" constant probably comes with direct_transport.h now. I need to check that it is visible here, since the serial variant returns it. The vendorModeString declaration and its ModeString test come out together.

On edge cases: the MILESEG wait is truncated and clamped at zero so a negative setting never reaches MILLISEC. If the open fails, the handle is 0. In that case I end the busy window with shell::FIM_RUN on run.ODLGHABLA, show the information box, set run.VERRO to "S" and return an empty string without touching any port. I assign VERRO through std::string("S") because a plain literal assignment trips a false GCC 12 -Wrestrict warning. The port is closed on both the success path and the give-up path, so no handle leaks either way.

The header comment should state the contract plainly. The weighing does not use this variant. Requests go out once, readings happen every MILESEG, the good reply comes back after 200 ms, "SEM_SINAL" comes after the readings run out, and a failed open gives an empty result with VERRO "S". The includes grow to cover string_view, the comm header, the busy window and the direct transport.

Tests should drive the variant through scripted comm reads with a TOTALBIT of 7. Given blanks and padded replies before "0012345", it should return "0012345". The log should show exactly one OPENCOMM, one WRITECOMM and one CLOSECOMM, no open handles left, and VERRO still "N". The sleeps should be the post-request pause (probably the transport's 100), four 250 ms waits and the final 200. A second test feeds only short replies and expects "SEM_SINAL" with the port closed.